A start-up synchronisation that runs later on (a full copy requested from the settings, or a new cash-desk id) has its deadline counted from when the program started. In a long-running till, that deadline has usually already passed, so the copy ends before the server is ever asked. The timeout warning then wrongly says the server is slow. Only the till's first start-up should be timed from the process start. A later run should get the same limit counted from its own start, and the warning should not blame a server that was never contacted.

Today ZUVf::startWorker always runs Sync. Sync calls QSyncBase::SyncTable with a bool that only switches the deadline on or off, and inside it the AttemptScope always counts from zuvlink::From::TillStart. The first run after the process starts and a run triggered later by settings are therefore treated the same. In a till that has been up for a while, the bound from startUpBoundMs() has already run out, and the copy ends before anything is sent. The fix is to let the caller say where the deadline counts from. A second bool is not enough, because the retry path still needs "no deadline". So I am replacing the bool with a three-way Deadline enum: FromOwnStart, FromTillStart and None.

The constructor passes tillStart=true through startWorker into Sync, and the retry passes None. The default becomes FromOwnStart. The warning text also needs to branch on zuvlink::attemptAsked(), so a server that was never asked is not called slow. The test helper gets the deadline parameter. The "process" case should use FromTillStart and expect the "not yet contacted" message.